Resuming a saved join job by groups is not possible today. Join By Groups works only from the live list and its current grouping. It should be able to replan a join over the rows and groups a job was listed with, so the resumed run matches the original.

JoinGroups today does everything in one function. It bails out when busy, refuses when the grouping is not grouped, reads the rows from context.list.Entries(), walks grouping.Groups(), and builds the per-group plan. A resumed job has its own recorded rows and group list, and it should not depend on the live list or the grouping state, so that plan-building cannot be reused while it stays inside JoinGroups. I will split the core out into a PlanGroupJoins helper that takes the rows and the groups explicitly. JoinGroups keeps the busy and "group first" guards and the recipe recording, the same way JoinFiles and CutFiles now do. JoinGroupList calls the core directly and records no recipe, since the job it resumes already carries one.

A few edge cases stay in the core: fewer than two rows still shows the not-enough-files prompt, groups with fewer than two rows are skipped, and lossless refusals are still named. Tests should check that JoinGroupList over a list's rows and groups gives the same outputs as JoinGroups does, and that its plan has no recipe.